Several test sources have lines that run past the project's line-length limit, mostly long `EXPECT_EQ` checks that compare an error message against its full expected text, plus a few long expressions. They are hard to read in side-by-side review, and they fail or clutter any formatting check that enforces the limit. I want these tests, and the other test and benchmark sources with the same problem, brought within the limit in the project's usual formatting style. Nothing the tests check, and no expected message text, may change.

In the bits-array, scan-condition and engine-array tests, each error-message check sits on one line: `EXPECT_EQ(MessageOf([&] { ... }), "... - Native error: NNNNN")`. The random-change test compares `bits.Rank(probe)` against a `std::distance` over `model.upper_bound(probe)`, also on one line, and the truncated-stream check does a `find` on "Native error: 10402" against `std::string::npos` on one line too. All of these run past the column limit the rest of the code follows. The behaviour is fine. The problem is only the layout.

I want the result to match what the project's formatter produces, not my own wrapping choices. If I wrap by hand, the next formatter run will probably undo it, and the code would drift between two styles. For each long assertion the natural break is after the first argument of `EXPECT_EQ` or `EXPECT_NE`, with the second argument aligned under the first. That keeps the call and its expected message visually paired. For the `Rank` check the break comes after `bits.Rank(probe),`, so the `static_cast<int64_t>(std::distance(...)) - 1` expression stays whole on the next line.

The main thing to protect is the expected strings. These tests compare exact message text, including the "- Native error: 10394" style suffixes, so I won't split or re-punctuate any literal in this file. Each one moves intact to its own continuation line. The other test files already contain strings split into adjacent literals, which the compiler joins into one, so splitting would keep the text the same. Still, it isn't needed here and it makes the wanted message harder to search for. I also have to keep the arithmetic exactly as it is. The `- 1` belongs outside the cast, and the whole layout change must leave every expression and its grouping unchanged.

The same work is needed elsewhere. The B-tree key and index tests have a long `AddIndexDef` initializer list that reads better with one index part per line. Their message check for error 20340 is already split into two literals and only needs re-indenting. The table-search tests have a long lambda and a long `ForIndex` call to rewrap. The formatter there also re-aligns a trailing comment after `EXPECT_EQ(t.CurrentId(), 4)` to line up with the comment on the next line. That changes spacing only, and I'll accept it. The benchmark source has long member definitions, such as `RecordNumberToAddress` and `Address`, which become multi-line bodies, plus a constructor initializer and a `NanosSince` return expression to break. I'll go over that file's `std::min_element` call with care, since it holds a comparison lambda.

I'm choosing to reformat whole files rather than just the lines that are over. Running the formatter over the full file keeps nearby lines consistent. It also means a later run should produce no further changes, which is what a format check in review depends on. The cost is that a few lines already under the limit may get re-spaced, like the comment alignment. That is acceptable because none of it touches tokens.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. Every assertion should still pass with the same expected values, and the compiler output should be the same. The one extra check I care about is that running the formatter again on these files gives nothing new, so the layout stays stable.